The pattern-file save and the J-card PDF save each carry their own copy of the same write-and-replace routine, with the same non-file check and the same failure messages. Any fix has to be made twice. They should share one implementation. The tests that simulate a full disk should likewise share their helper, so every save path is tested the same way without copying it.

Today writePatternFile and saveJCardPdf each do the same sequence. They refuse a path that exists but is not a regular file, open a QSaveFile unbuffered, and treat a short write with no error as "書き込みが途中で止まりました。". They then commit, and on failure build the same text, adding that the old content is untouched when the file existed. I am moving that into a saveWholeFile in gui/save_file that returns an optional reason string. Each caller keeps its own title and icon: the pattern file passes MessageIcon::Stop, and the J-card does not. The J-card still builds its page in a QBuffer first. One thing to check is that the shared code's non-file message and shown path match what each caller produced before. The J-card used toNativeSeparators directly and the pattern file used shownPath.

In this test file, FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails as it would on a full disk, even for root. I am moving it to a support header next to ModalAnswerer so a save_file test can reuse it. That also drops the csignal and sys/resource.h includes here. The tests should still cover a short write, a failed commit leaving the old file intact, and a non-file target, for both callers.